The board-solver benchmark times each solve by wall-clock time. On a shared or busy machine, other processes and preemption end up in the per-solve percentiles, so the numbers swing from run to run and cannot be compared against the timing goals. Each solve should instead be measured by the CPU time the benchmarking thread itself spends. The deal benchmark needs the same fix, so both report on one basis.

Right now BM_SolveDealtBoard takes std::chrono::steady_clock::now() before and after SolveBoard. It hands that duration to state.SetIterationTime and also pushes it, in milliseconds, into the ms vector that the percentile counters are built from. steady_clock is wall time, so any descheduling while SolveBoard runs gets counted as solver work. I want to measure with CLOCK_THREAD_CPUTIME_ID via clock_gettime. Process CPU time would also pick up other threads, and the benchmark library's own CPU-time reporting doesn't feed the manual ms percentiles.

I'll write a small ThreadSeconds() helper that returns a double, and use it in place of the chrono calls. That lets me drop <chrono> and include <ctime>. The deal benchmark gets the same helper and the same swap. Its header comment should also note that the times are now thread CPU time. This file's header comment probably needs the same note, which I should check. One edge case is that CPU-time clock resolution may be coarse for very short iterations, though solves should be long enough. Another is that clock_gettime with this clock ID is POSIX-only. To verify, I'll check that the reported percentiles stay non-negative and stay stable while I run an unrelated CPU load next to the benchmark.